When a user is signed in but their access token cannot be obtained right now, for example because its renewal failed, a REST request should fail with a message saying so. It should not go out without the user's token. Today there is no way for the token source to report this case distinctly. The user then sees only a generic session-read error, or the request could lose its user context.

RestSettings sits beside the token-source type, which yields the signed-in user's access token or nothing when nobody is signed in. "Nothing" therefore means anonymous, so a source cannot return it when a user exists but the token is unusable. The only other outlet is throwing. In RestClient::send, any std::exception becomes transportFailureResult with the fixed text "Could not read the session", and the exception's what() goes in as detail. That reads wrong for a failed renewal.

I'll declare a dedicated exception, derived from std::runtime_error and inheriting its constructors, in this header next to the token source so that both sides can see it. In send it gets caught before the generic std::exception handler, and its what() becomes the failure message itself. The catch order matters: reversed, the generic branch would swallow it. The session side, which is being restructured, probably needs to throw this when a refresh fails, and that still needs a look. A test should have a token source throw it and assert that the request fails with that exact message and is never sent. It should also check that other exceptions still produce "Could not read the session".